The file-value reader carries redundant state that makes it harder to follow: a separate "too long" flag next to the row and value count it guards, a finishing step that is handed a width the reader already knows, and repeated resize and search code. It should be simpler to read and work exactly as it does now.

Each slice records a too-long line with three fields: `tooLong`, `tooLongRow` and `tooLongValues`. The flag adds nothing. A line only counts as too long when its count exceeds `MostValuesPerLine`, so its `tooLongValues` can never be zero. I can drop the flag and let a zero `tooLongValues` mean that no line of the slice was too long. `ParseSlice` resets that field instead of the flag, and `ParsePiece` tests it when it picks the first too-long slice.

`Finish` is only ever called as `Finish(width_)`, so it can take the rows' width from the member and drop the argument. Its declaration comment needs to say so. Elsewhere, the backward search for the last slice with line ends appears twice in `PlanPiece` and can become one local lambda. `MakeRoom` resizes `counts_` and `values_` and then asks for large pages in the same way for each, which one helper in the anonymous namespace can do. Some other files probably include `LineParser.h` without using it, so those includes should go too.

None of this should change behaviour. Tests should still show the first too-long line reported with its row and count, files with no too-long line loading as before, and CR LF pairs split across pieces handled correctly.